Searching a category's notes with a LIKE pattern such as "%text%" runs the engine's like function once per row, and that is slow on large categories. I want a faster search over a kept copy of the category's text. It must find exactly the same notes as LIKE does, with the same Serbian folding and diacritic rules.

Today the only way to test a pattern is the like function behind SQLite's LIKE. It builds a LikePattern with folded and plain segments and matches each text as the engine hands it over. A search over a separate copy of the text needs the same understanding of the pattern, but from outside the engine. I don't want to parse the pattern a second time, because then the two could disagree on folding, escapes or diacritics. So the header declares a small result, TPlainSearch, with the folded text, the plain text and the positions of the letters with diacritics. PlainSearchOf builds a LikePattern from the pattern's code points with no escape and returns its PlainSearch.

That covers only "%text%" with plain text, or a lone %, which gives an empty search that matches everything. A pattern that matches nothing, has no leading run, or is not a single plain segment gives nullopt, and the caller then probably falls back to SQL. The header also needs optional and vector. Tests should pin down several cases. A lone % should give empty fields. "%abc%" should give the folded and plain text. "abc%", "%a_b%" and "%a%b%" should give nullopt. A diacritic should record its position.